Lettering drawn into a sheet piece can spill past the piece's rectangle, or ink its outermost pixels, when the text is too long even at the smallest font size. The sprite batcher filters across cut edges, so neighbours bleed into each other on screen. Every piece must stay inside its rectangle with a clear border, whatever the text.

LetterPiece renders the text and, if it is over size, scales the rendered image by sx/sy to nw×nh. It then places it at ox/oy: centred, or offset by ceil(outline)+1 from the left. Text that is still too wide or tall at the smallest size goes through unchanged. So a long caption in a small box, like a full sentence in a 60×20 piece, paints past the rectangle and across the one-pixel border the batcher needs kept clear.

I'll add a last step after the existing resize. It takes the room left once the outline and a pixel of margin are removed on each side (w − 2·outline − 2, and the same for h). If the image is still bigger, it scales it down uniformly by the smaller ratio, so the aspect ratio holds. The factor is clamped at 0.01 and each side at 1 pixel, so tiny boxes don't give degenerate sizes. Scaling it as a picture is easier than going on to ever smaller fonts. The test should cover CJK, long Latin, squeezed digits and symbols. It should check for zero alpha outside the rect and alpha under 0.5 on the border, and that a fair amount of ink lands inside.